The command scripts still type login lines without checking where the switch stands. "tel" can go out at a "Username:" prompt, and the user name or "super" can go out where nothing asks for them. A bind or unbind repeats the whole login even when we are already on that switch. Text left after the prompt by the help or completion keys gets glued onto the first line. A refusal may be quoted before it has finished printing. The closing message does not say what the switch has already accepted. Scripts should follow the switch's state, and failure messages should say plainly what happened and what has taken effect.

Today a script sends its lines in order with fixed pauses. The only checks are the password rule and stopping on a refusal. A line carries a plain `secret` flag, and the run keeps its notes as one string. To judge "has the switch said anything" it looks at the reply collector, which starts from `m_openLine`. That buffer is capped at 256 characters and holds only the unfinished line. So the run can tell silence from an answer, but it cannot tell a user-view prompt from "Username:" from a telnet still connecting. Every login line therefore goes out blind.

I want each line to carry a kind: Command, Telnet, UserName, Password, Super or Key. Before sending a line, the script asks for a verdict (Send, Skip with a note, or Stop with a reason) based on the switch's current line state. Piling more booleans next to `secret` would not scale once five kinds need different rules, so `secret()` becomes derived from the Password kind.

The line state needs more context than the open line gives, for two reasons. The last shown line may already be complete, and asynchronous log lines have to be skipped. So I keep `m_recent`, the last few KiB received, trimmed back to `kRecent` once it passes twice that size.

To skip a repeated login, I remember in `m_reached` the prompt name that a login to each management address reached. A later bind or unbind whose prompt matches that switch, in any view, skips its login lines. The entry is recorded only once the login lines have gone through.

Before the first line, the script erases with backspaces whatever `typedAfterPrompt` reports for the open line. The run records what it erased, so the message can mention it. When a refusal is still printing, the script waits for its line end or the next prompt, up to 3 s, so the quote is whole. `atCommandLine` stops the port lines if a login is still asking for something.

The closing message changes shape. It opens with the outcome, for example that the bind was not completed because the switch refused a given line. It then quotes the switch's answer, lists the lines the switch accepted (passwords shown as ******), and lists the lines not sent. Reboot moves from "sys" to Ctrl+Z, so the script starts from user view. Keys are shown in caret notation in messages and records.

Tests should pin down several things:
- the new reboot line sequence;
- the restructured refusal message, including the accepted list;
- login followed by bind (the click helper needs to accept "a,b") skipping the login lines;
- a stop at "Username:";
- the erase of typed leftovers;
- a switch that says nothing still getting exactly the blind script's lines and pauses.